The simulation's reset test only checks records that are already on SimReset's list, and today three rows (seams, passes, actor kinds' steps) carry no record, so the test tolerates them. Nothing notices a new file-level variable in the simulation's sources that nobody put on the list. That variable would keep its value across a second game start. I want the test to require every row to name its record, and every file-level variable in the sim sources to be either on the list or marked at its declaration with a reason it stays off.

At present the scribble test counts rows whose state is non-null and only demands at least SimModuleResetCount minus 3. That slack exists because the seams, passes and actor kinds' steps rows pass nullptr for their record. The existing RecordsResetIn check only covers one direction: whatever the sources reset must be listed. A variable that is never reset and never listed slips through entirely. The view, shell and sound tests are getting the same treatment, with a shared DeclaredButNotListed helper next to FileLevelVariables. So I'd rather mirror that shape here than invent a sim-specific scan.

The list is changing so that the record-less rows name their records: SimAudio and the other seams, SimPasses and SimWorld, ActorKindSteps. Extra rows with a null reset name records that the row above already puts back. So SimReset must skip null resets, and the scribble test can now require exactly one record per row, using EXPECT_EQ against SimModuleResetCount. The new test builds the set of listed record names from SimModuleResets, calls FileLevelVariables on "sim" with no excluded subfolders and the marker "Off the simulation's reset list", and fails once per declared name that is neither listed nor kept off. Each failure message carries the file and name.

A scan that silently finds nothing would pass vacuously. So I assert more than 50 declarations and check that WorldModel, SimAudio and StackTop are among them. That way a record, a seam and a loose value are each known to be seen. StackTop probably needs to be marked off at its declaration with a reason. Any other unlisted globals the scan turns up need either a row or that marker, and I'll have to check for them when the test first runs.